The throughput benchmark's fast-encoder runs report speed and compression ratio, but nothing shows whether an optimisation changed the encoded stream. I want those runs to also report a fingerprint of the output, so a speedup can be checked to leave the bytes identical.

Right now BM_EncodeFast in the throughput benchmark labels the run and sets a "ratio" counter from sprite.dataSize over PixelBytes(image). It has no way to tell whether the output itself changed. The encoder comparison benchmark already does this with a file-local Digest function. That function takes FNV-1a over sprite.data up to dataSize and folds the 64-bit hash to 32 bits, because a benchmark counter is a double and 32 bits fit in it exactly. Copying that function into a second file would leave two copies to keep in step.

So I am moving it into the shared bench header as StreamDigest, next to NoiseImage and PixelBytes. That header now needs the encoded_sprite include. The comparison benchmark will call the shared version, and BM_EncodeFast will set a "digest" counter from the sprite it already holds. The digest for a given image and encoder has to stay the same from run to run, and the comparison benchmark has to keep reporting the same values as before.